When I render an object file, I get one fixed key light and have no say in it. Its shadows come out hard and I can't brighten or dim it. I'd like a way to set the key light's strength and to add a softer fill light from the other side. A scene saved from such a render should bring back the same lighting.

At the moment the framing document for an object render writes a single distant light named Key, with a fixed direction and no intensity. The command line has no way to change it. I plan to add two options to the option table. --light-intensity takes a number from 0 to 1000 and fills RenderOptions::light_intensity, which defaults to -1 to mean "not given". --lights accepts only "key" or "key-fill"; any other value fails with "needs key or key-fill". Both options pass through FramingChoices. The key's intensity is written only when the user gives one, so if they don't, the document stays as it is now. A fill light, when requested, gets kFillShare (0.35) of the key's intensity.

Scene files define their own lights, so option_clash has to reject both options for non-object renders. The test should confirm three things. The fill brightens the image. An intensity of 0 darkens it. A saved scene re-renders byte-identically, and passing --lights to a scene file exits with status 2.